The screenshot tool captures the templates panel and the record types dialogs, but not the dialog for saving the current document as a new template. That dialog is missing from the documentation images. It should be captured alongside the others so the screenshot set stays complete.

The screenshot program's main builds each UI piece in turn, shows it, waits for it, and saves a grab into the output directory. After the templates panel is captured as templates_reference.png and hidden, it moves on to RecordTypesDialog. The "save as template" dialog never gets a picture, so anyone documenting that flow has nothing to point to. I'll build a NewTemplateDialog from the shared Database, the doctor's context, and the doctor's current editor, since it saves what is in that editor. Then I'll show it, wait for it to be exposed, and save it as save_as_template.png.

I'll use QTest::qWaitForWindowExposed instead of the fixed qWait(50) used for the templates panel, because the dialog is a separate top-level window and a fixed delay could grab it before it paints. The dialog object goes out of scope at the end of the enclosing block, which probably closes it. I still need to check that the dialog's constructor takes exactly these arguments and that doctor.editor() returns a valid pointer here. The check that matters is that the new PNG appears and shows a fully painted dialog.